Copying a Kampelorivandra database between SQLite and PostgreSQL carries only the two record tables. The change log is left behind, and the copy gets no log of its own. After a copy, a record's earlier versions are gone, and later edits on the target are probably not recorded either. The copy should create the change log on the target and carry over every logged change the source holds. At commit, it should finish the log the way the SQLite target's description says: every record gets a first version of a kind the caller chooses, made by the user running the copy.

Today the PostgreSQL sink's constructor checks the database, then opens a transaction and creates the tables from kKampelorivandraServerSchema, and nothing else. beginTable builds a COPY ... FROM STDIN for the fixed column list Id, Steekweoorden, Aantek, Stamp. write checks that the main table's Id is an integer, then appends tab-separated fields to buffer_ and flushes once it reaches kChunk. endTable flushes, ends the COPY, reports any error prefixed with table_, and for kCopiedTables[0] moves the Id sequence past lastId or the largest Id written. commit creates the indexes and commits. Nothing here knows about a history table, so a copy writes none.

The sources are gaining openHistory and nextHistory, which read the log's rows in Change order using kHistoryColumns. The SQLite sink is gaining matching beginHistory, writeHistory and endHistory. The PostgreSQL sink needs the same three. I want them built on the COPY path the record tables already use, not on per-row inserts. COPY is what keeps the bulk copy fast, and the log can be as large as the tables. So I pull the pieces out of the current code. startCopy takes a column list and opens the COPY on table_. copyLine takes a pointer and a count and formats one line, which lets a HistoryRecord and a CopyRecord share it. endCopy does the flush, end and error check. beginTable, write and endTable then shrink to thin wrappers, and endTable keeps its sequence handling.

beginHistory sets table_ to Kampelorivandra_hist and joins kHistoryColumns into the column list. That way a COPY error reads "Kampelorivandra_hist: ...", the same shape as the record tables' errors. writeHistory calls copyLine directly and skips the integer-Id check, because that check is guarded by table_ == kCopiedTables[0] and would not fire for the log anyway. endHistory ends the COPY and returns SELECT count(*) on the target table, parsed with std::stoll. I return that count rather than counting lines I sent, so the caller sees what actually landed. The table name is unquoted, so PostgreSQL folds it to lower case. That matches how the source probes for it with to_regclass('public.kampelorivandra_hist').

The log's table has to exist before any rows arrive. So the constructor calls History::makeTable(database_) right after the schema, inside the same transaction. The constructor also takes firstKind and keeps it in firstKind_. In commit, History::finish(database_, firstKind_) runs before the indexes and before COMMIT. If finishing fails, the whole copy then rolls back with it. The SQLite sink's header describes this step as giving every record a first version of kind firstKind by the running user, plus the log's triggers. I expect finish does the same on the server, but I should read it to be sure of the order relative to copied history rows. A source with no log makes openHistory return false. In that case the driver probably never calls beginHistory, and commit still has to leave a valid log.

Outside this file, every place that constructs either sink has to pass a firstKind. The RecordSink interface needs the history methods. The copy driver needs a step between the tables and commit that reads the source's log and writes it through. The sink headers' comments need updating, as the SQLite one already is.

A test should copy a database that has logged changes in each direction. It should check that the target's log matches the source's row for row, that endHistory's count equals that number, and that Id sequences still follow lastId. A second case should copy from a source without the log. It should confirm the target still gets the table, a first version of the given kind for every record, and working triggers afterward. A COPY failure on the log should surface as a CopyError naming Kampelorivandra_hist.